When a caller hands the video parser a file it has already opened, the parser copies the descriptor once when the parse is requested and again when the parse actually runs. The first copy stays with the pending task for as long as any copy of the task lives. The parser should hold such a file through exactly one descriptor of its own, which goes with the parse. Files should also be opened and accepted the same way the box parser opens them.

Today `VideoParser::parse` wraps `FileHandle::duplicate(descriptor)` in a `shared_ptr<const FileHandle>` and stores it in the `ParseTask`. When the task runs, it calls `ExportFile::duplicate(opened->descriptor(), …)`, which duplicates that descriptor again. The second copy goes to the `ExportFile`. The first stays in the shared handle until the last copy of the task is destroyed, so the process holds the file twice for no reason. A check such as `processHolds` would see it still open after the parse is done. The const handle also makes it impossible to hand the descriptor on.

I want the run to take over the handle itself. `ExportFile`'s private `make(FileHandle, QString)` already does the real work for both `open` and `duplicate`. So I'll rename it to a public `ExportFile::adopt` and drop `duplicate`. The task then holds a non-const `shared_ptr<FileHandle>` and moves `*opened` into `adopt`. The `shared_ptr` stays because the task is copied on its way to running. It is moved from only once, in the one run. A second run would find a handle that is not open, and `adopt` returns null for that.

While I'm at it, `FileHandle::open` and `FileHandle::duplicate` should go through `ISOBMFF::OpenRegularFile` and `DuplicateRegularFile`. The regular-file check then lives in one place, and a plain constructor replaces the private `adopt(int)`.

The tests that call `::open` or `::close` directly should build a `FileHandle` instead. A test should pin down that an opened file is still verified after the caller's own handle is closed. It should also pin down that no extra descriptor of the file lingers beyond the parse.